The grid's cell access takes (column, row), the reverse of QTableWidget and the model indexes, which are addressed (row, column). Because both values are plain ints, a swapped pair compiles silently and touches the wrong cell. Cells should be addressed in row-then-column order everywhere, in a form that makes swapped or mixed-up arguments hard to write.

Today the delegate calls cellText, storeCommitted and checkToggledByUser with index.column() first and index.row() second. That matches the grid's own column-first API, but it runs against QModelIndex and QTableWidget, which put row first. Two bare ints give the compiler nothing to check. The fix I'm making is a small Cell{row, column} struct inside EditableGrid that every cell accessor takes. I'm not just reordering the int parameters: that would leave every existing caller compiling with its arguments swapped. A type change turns each old call site into a compile error, so I find all of them.

In the delegate, each call now passes {index.row(), index.column()}. The afterEdit signal also carries a Cell, so the slots connected to it need a look. Panels such as TaskEstimatePanel have to be rewritten to brace-initialise, and any remaining column-first call sites still need checking. committedText stays keyed by column alone, since it depends only on the column. A test should edit a cell through the delegate at a non-square position, for example row 2, column 0. It should then confirm that exactly that cell changed and that afterEdit reported the same row and column.